The magnetic-field coefficient files are only found through the coefficient-directory setting or the install prefix that was fixed at configure time. If the installed suite is moved elsewhere, the programs no longer find their own data. They should find the copy installed next to them, wherever that is.

Right now coefficient_path builds a first candidate from coedir plus the file name and returns it if it exists. Otherwise it tries MAGFLD_INSTALL_DIR plus the name, and if that is missing too it falls back to the first candidate. MAGFLD_INSTALL_DIR is a compile-time path, so a relocated install tree, or a staged install under a different prefix, misses its own coefficients. I'll add a middle step. It resolves the running executable through /proc/self/exe, goes up one level from bin, and looks in share/underway/magfld, which is the layout cmake --install produces. I'm using std::filesystem with an error_code so that a failed read_symlink just skips the step instead of throwing. It needs the filesystem header.

The order stays the same otherwise: coedir wins, then the install beside the program, then the configured prefix. The final fallback still returns the coedir candidate, so the error reporting downstream doesn't change. /proc/self/exe only exists on Linux. Elsewhere ec gets set and we drop to the old behaviour. I'm not changing how exists() checks files here; whether it behaves well for these paths probably deserves a look. A test should install to one prefix, move the tree, and check that the moved copy resolves the beside path when coedir has no file.